The replay code and its neighbouring files don't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and a constructor initializer list packed onto shared lines. Reformat these spots to match the style the formatter expects, so the formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

In this file, UnZigZag keeps its whole body on the same line as its signature. The header string built in FormatReplay is wrapped so that its continuation lines hang under the first operand, and one of them packs more than one " key=" + value pair. The code is correct; it just isn't laid out the way the formatter lays it out. So I'm reflowing by hand to that layout. UnZigZag gets its body on its own line. The FormatReplay concatenation breaks right after the '=' and continues at a fixed indent, fitting each line up to the limit. The other files have the same kinds of problems: the single-line ScriptedRandom::Seed and BestName, a long for statement in RemoveBestReplays, an over-long Fail message in PlayNext, and a TWatchSink initializer list that needs one member per line.

The one thing I have to be sure of is that every token stays the same. The header's magic, field order (format, game, seed, clan, start, pointer), separators, comma and trailing newline must all be kept, because readers parse that exact text. The XOR and negation in UnZigZag must also be left exactly as they are. I won't touch any logic, not even small things I notice nearby. Existing replay round-trip tests should keep passing without edits. The formatter run over these files should then report nothing left to change.